Today the analyzer window pushes Separate's box cut-outs into the waiting-images editor as in-memory images, and it also empties that editor's list every time a scan is opened. The editor should instead take its list from the cut-out files that Separate writes to disk. Opening a scan should stop wiping the list.

Right now AnalyzerWindowHooks has two methods for the waiting-images list, ClearWaitingImageList and AppendWaitingImages. OpenScanInQuillanorImageAnalyzer calls the clear one after it sets the preview. SeparateButton1Click passes result.boxCutOuts to the append one, then closes and calls LoadTempImages. Separate already writes its cut-outs as files, and the tests check for them under Temp. So the editor holds a second copy of images that already sit on disk. That copy can drift from the files, and opening a scan throws it away. I will swap both methods for one notification, WaitingImagesWritten. Per the interface comment, the editor then lists the folder's images again when it is shown. I could have kept the append call and dropped only the clear, but that still leaves the in-memory copy that can fall out of step with the folder.

The scan-open path no longer calls any hook before setting the window title. The interface header no longer needs <vector> or <QImage>. The test Hooks double swaps its clear counter and appended vector for a written counter. The tests should check that written is 1 and loads is 1 after Separate, including the run where a short polygon is not cut. The checks on the clear count in the scan-opening and PaintShop tests go away. Whoever implements the hook elsewhere still needs a look to confirm it re-reads the folder.